Many of our GUI and station tests skip when the machine cannot make a pseudo-terminal or lacks some other precondition, such as a read-only folder or a private mount. A skip always counts as a pass, so a CI machine that should provide these things can quietly run none of the whole-test, screen or hand-over checks and still report green. We want these skips to stay skips on developer machines, but turn into clear failures wherever the environment is declared to meet the preconditions. This should work the same way for Qt Test and GoogleTest suites.

Right now every whole-test case builds a WholeTestStation, checks t.ready(), and on failure calls QSKIP with the literal "no pseudo-terminal can be made here". The same sentence is pasted into the verdict tests, the screen scaling and auto-key tests, and into the REQUIRE_SIMS macro. The e2e fault tests and the ResultFile hand-over tests do the same with QSKIP or GTEST_SKIP for a read-only folder or a refused mount. All of these report as skipped, and a run can be all skips without anyone noticing. Suites that exist to exercise the stop, verdict and stand-by paths can vanish from a CI run with nothing failing.

The fix is a small shared header, Preconditions.h, that holds a switch saying whether preconditions are required, plus a wrapper that skips when they are not required and fails when they are. It has to be a macro, not a helper function. QSKIP works by returning from the test function, so a helper could not end the caller's test, and the failing branch has the same problem. For the same reason REQUIRE_SIMS can keep its do/while shape and call the new macro inside its if. The GoogleTest side needs its own twin, GTEST_SKIP_UNLESS_REQUIRED, because GTEST_SKIP streams its message and returns in its own way. How the switch is read, probably from the environment, is up to the header. The test files only need to include it.

I also want the pseudo-terminal message written once, as kestrova_test::kNoPseudoTerminal, so the skip text and the failure text match everywhere. The read-only and mount cases pass a message built at run time through qPrintable. So the macros have to take any const char* expression and use it within the same statement. The temporary behind qPrintable does not outlive that statement, and I need to check that the header does not keep the pointer. Data-driven tests such as failedRequestRestoresStart and statusWithoutByte call QFETCH before the check. That is fine, because the skip or failure applies to the current data row, the same as QSKIP does today.

In this file every one of the pseudo-terminal skips moves to the new macro and the file includes Preconditions.h. Nothing else in the tests changes. The ready() check stays, and the bodies after it stay. The verdict file, the two screen-test files and REQUIRE_SIMS get the same treatment. The e2e read-only and full-folder skips switch over too, and I should check that the e2e file already reaches the header, directly or through E2E_STATION_OR_SKIP's header. The hand-over GoogleTest case swaps GTEST_SKIP for its twin. I should also grep for any QSKIP or GTEST_SKIP with the same pseudo-terminal text that I have not reached.

One thing to keep in mind: with preconditions required, a failing ready() now ends the test as a failure before any QVERIFY runs. The message must name the missing precondition, not a confusing later check. It is also why the test should stop at that point rather than go on with a broken station.

A test should pin down the two modes of the macros. With the requirement off, a missing precondition yields a skip carrying the given message. With it on, it yields a failure carrying the same message. The check should use both the fixed kNoPseudoTerminal text and a runtime-built qPrintable string, and cover both the Qt Test and GoogleTest forms.